When I start a conversion, nothing warns me if the converted files will not fit on the drive that holds the output folder. The run only fails partway through, after minutes of work. Before the run begins, I want to be told roughly how much space it needs and how much is free, and then choose whether to go on.

Today StartChecksPass runs the existing start questions and ends with ClipsWithoutPictureAccepted. It never looks at disk space, because StartState carries nothing about sizes. I'll give StartState a predicted byte count and an optional free-byte count, and add one more check after the clips-without-picture one. It asks through platform::questions().confirm only when the free space is known and the prediction is larger than it. If the prediction exactly equals the free space, there is no question. If the drive can't report free space, the check passes without asking rather than guessing. Both sizes are formatted with SizeText from RunSize.h.

The click handler has to change too. It currently loads the definitions and builds the RunRequest only after the checks pass. That now has to happen before the checks, so the prediction can use request.settings and request.clipAt and the free space can be read for settings.outputFolder. The request is then moved into StartConversion. Tests should cover the exact question text for 3.2 GB against 850 MB free, with both answers. They should also confirm that no question is asked when the space is just enough or when free space is unknown.